In a host process with a timer or other signal whose handler does not restart system calls, `systemProcessCheck` can report a running process as absent. The read of the listing's count is cut short by the signal, and the function returns 0. The check should give the same answer no matter what signals the host receives while it runs.

Right now `systemProcessCheck` runs the `ps | grep | wc -l` pipeline with `popen` and takes its line with `fgets`. If a signal lands during that read and its handler lacks restart semantics, `fgets` probably returns null, we treat that as no output, and we answer 0 even though the process exists. `zelVerifyPeerGet` already dealt with the same problem through a file-local `ReadFirstLine`, which reads one byte at a time and loops on EINTR. I don't want to copy that loop into a second file. I'll move the whole popen, read, pclose sequence into one shared helper in the process code and declare it in the header, so both callers use it and the local helper goes away. The helper still returns false on a real read error or when `popen` fails. A zero size is rejected before anything runs, and the output stops at size − 1 bytes or the first newline, which is kept.

The test keeps a holder process named "upgr-probe" alive. It installs a SIGALRM handler with no SA_RESTART and arms `setitimer` at 500 µs so signals land mid-read. It then checks that ten calls in a row each return 1. Afterwards it disarms the timer and restores the old handler.